The header that settles which bytes a file name may hold, and what substitute it is written under, also decides how a name or path is shown on a terminal or escaped in a diagnostic. These are separate concerns, and code that only prints names has to pull in all the naming rules to do it. I want showing names moved into its own module, with callers depending only on what they use. Nothing anyone sees should change: names must be shown and escaped exactly as they are today.

Today this header declares the `shown` enum and the `show_name` and `show_path` functions beside the naming rules: `windows_name`, `download_name`, `operand_form` and the rest. Showing a name means deciding what is printable. A control or a format character such as U+202E, or a byte that begins no character, becomes one '?' on a terminal. When escaped, each byte of such a character becomes a backslash and three octal digits, and a backslash is doubled. On Windows the characters are read the way `windows_name` reads them. That is why the display code sits here, but it leaves several sources including this header only in order to print.

I move the display declarations into a header of their own and point the includes there. Files that still use naming rules keep both includes. The display code leans on two decisions that are probably private to the names implementation today. One is whether a character is drawn as nothing. The other is whether `windows_name` reads a name as UTF-8 or byte by byte as Windows-1252. Instead of copying that logic into the new module, where the two copies could drift apart, I declare them here as `drawn_as_nothing` and `read_as_utf8`, so that showing and naming agree on how a name is read. The header's opening comment then drops the part about showing names.

I still need to check whether the current printable test covers only category Cf or also the other characters Unicode says to draw as nothing, so that showing does not change by accident. Tests should pin down that terminal and escaped output are unchanged for U+202E, stray bytes and backslashes. They should also confirm that `read_as_utf8` is false for plain ASCII and true for UTF-8 that holds a character Windows-1252 lacks.